The style context keeps two match buffers: one for a node's entries and a scratch buffer for keys and candidate marks. Matching should need only the reused entry buffer. The context should carry no extra allocation, and its comments should describe one match buffer.

Today Edr_StyleCtx holds entries, entryCount and entryCapacity as match buffer 1, and scratch, scratchCount and scratchCapacity as match buffer 2. Both Edr_StyleCtx_free and Edr_Sect_unlockAll free both buffers, and Edr_Sect_unlockAll also resets them. My aim is for matching to work from the entry buffer alone. The scratch fields then become a second growable allocation per context that only adds cleanup work. I would rather drop them than keep a field that still has to be freed in two places and reset in one. Any code that still fills scratch for keys or candidate marks needs a look and a rework before the fields can go, or the build breaks.

Besides the struct, both cleanup paths lose their scratch handling. The comment on Edr_Sect_unlockAll changes to name a single match buffer. The entries comment notes that the buffer is reused. Tests should show that style results do not change, for example in the keyword and font-size cases. Repeated lock and unlock cycles should leave the entry buffer empty and at zero capacity.